When someone imports a note file that has no bytes in it, an empty .txt, .md, .pdf or .docx, the message they get makes the file sound damaged or sound like a note with no lines. It should simply say the file is empty, so they know to pick the right file instead of hunting for corruption.

Today `readByKind` hands the bytes straight to whichever reader `sniffNoteFileKind` picks. With zero bytes, the PDF and Word readers probably report a broken file, and the text path probably reports that there is no line. Neither tells the person what actually happened. The cleanest place to catch this is right after sniffing and before the switch: if the kind is anything but `Unknown` and the bytes are empty, fail with "This file is empty." I don't want each reader to learn about emptiness separately, which is what the switch invites. I keep `Unknown` out of the check so that an empty .doc is still refused for its kind, because "not a PDF, Word (.docx) or text file" is the more useful answer there.

Edge cases: a single space is not empty and should still read as a note with an empty line. Archive imports use the same path, so an empty file named like a patient's note should now appear among the archive errors, prefixed with its file name. Tests should loop over txt, pdf, docx and md, check that empty .doc keeps the kind message, and check that " " still reads.